With CVODE's dense matrix, copying the saved Jacobian and forming I + cA go element by element through the columns. At around 200 unknowns these two steps take about a tenth of an aggregate run. They should be much faster and give bit-identical results.

Right now runSimulation builds the CVODE matrix with a plain SUNDenseMatrix. The copy and scale-add-identity operations are the stock dense ones, which walk column by column and element by element. CVODE calls them constantly: it copies the saved Jacobian and forms I − γJ. At 200 unknowns they use a large share of the run. The dense storage is one contiguous column-major array of LData entries, so a single std::copy and a flat scale loop followed by a diagonal pass do the same arithmetic far faster. I keep SUNDIALS' order, scaling by c first and then adding 1, so the values match bit for bit. I swap the ops on the matrix object instead of writing a custom matrix module. That keeps SUNMatrix dense, so the dense and LAPACK solvers still accept it.

There is a catch. CVODE clones A to hold its saved Jacobian, and a plain clone would get the stock ops back. So I override clone as well, letting it re-wrap the new matrix. Shape and ID are checked, and the call returns SUNMAT_ILL_INPUT on a mismatch. Non-square matrices only get 1 added on the min(rows, columns) diagonal. Null and non-dense inputs pass through unchanged, so the nullptr check that follows still works. A test should compare solutions with and without the wrapper and require exact equality. It should also check that a clone carries the new ops.